The multimeter, channel editor and navigator windows open at the screen's top-left corner the first time they are shown when no position has been saved. They should open beside or inside the main window instead, so users can find them easily.

Today TMeasureForm::showEvent moves the window to the stored Left/Top values and falls back to 0 for each. On a fresh setup that puts the multimeter at the screen origin, and the channel dialog and navigator do the same in their own reads. The form cannot compute a better spot itself, because it knows nothing about the main window's geometry. So I give it a TFirstPlace member and a SetFirstPlace setter. The main window then passes a finder that calls SatelliteFirstPlace with TSatelliteKind::Multimeter and the frame size. The same helper serves all three windows, so the rule lives in one place and is not copied into each showEvent.

In the measure form's showEvent I mark the place as stored when either the Left or the Top key exists. If it is stored, I use it. If not, I apply the finder. The finder should only run on the first showing and never when a place is stored. The channel dialog and navigator must also skip writing a position on hide while HasPlace is false. I still need to check whether the measure form writes its place somewhere unconditionally. Tests should pin down four things: a fresh show lands at the finder's point; a stored place wins; a second show does not move the window again; and a window that was never shown does not store a position.